The host-audio tests check which samples reach the client callback and on which thread. They do not check what the bridge reports as its output channel count while that callback is running. A client that asks for GetNumOutChans from inside the callback should see 1 for the mono inverter chain and 2 when mono is split to stereo. The tests should pin that down.

Right now the fixture's static record function copies the delivered bytes and the thread id into a Delivered entry. It has no way to reach the bridge, because the callback is a plain function pointer with no context argument. So I give the fixture a static slot holding the current TDLib. SetUp fills it right after the bridge is created, and TearDown clears it before the bridge is reset, so a late callback can't touch a freed object. record then asks GetNumOutChans on that bridge and stores the answer in a new outChannels field, which defaults to 0 when no bridge is set.

In the inverter test I expect 1 on the single call. In the splitter test I keep the run result instead of joining it straight away. I assert there is exactly one call and that it reported 2 channels, which is what a client sizing its buffer during the callback would rely on. The stereo amplifier part stays as it is.